The streaming tests are table-driven, and every row opens a ready unit on its own case transport by hand: it adds the unit at unitPath and runs the first connection evaluation. No row checks that the unit really opened, and the record of that opening is not cleared. Each row should start from a checked, clean state, as the single-unit tests already do.

In the streaming tests, each row builds a CaseTransport and then calls stage.sim.addUnit(unitPath) and evaluateConnectionState(true) itself. The fixture already has openReadyUnit, but that version goes through the fixture's own addUnit and its shared sim, so a row that has its own staged transport cannot use it. The rows therefore skip that helper's steps. They never confirm that unitConnection is open or that control 1002 is enabled, and they keep whatever the first evaluation wrote to the window record. The third test clears the record itself later on, but the other two do not.

I plan to add an overload of openReadyUnit on CoreTest that takes the CaseTransport. It adds the unit to stage.sim with the given config, evaluates, checks that the unit is open and that 1002 is enabled, clears the window record, and returns the SimInterface. I prefer this to repeating those checks in every row because the single-unit tests and the table rows then share one definition of "ready". Each of the three call sites becomes one call. In the first test, the local `fresh` probably still needs to stay if it is used further down. The declaration goes in the fixture header next to the existing overload, with a default config. One point needs a check: any row that later asserts on window.calls or on the record must not rely on entries from the opening evaluation, because those are now cleared. The tests should still pass with the checks now inside the helper.